On a connection where the calling threads read their own answers, every call currently flips the event loop's read watch off and back on, which costs system calls on each call. When the peer never sends anything unprompted, the loop only needs to notice that the connection ended. I want a way to declare that the peer sends nothing unasked, so calls stop changing the watch.

Right now ReadWatch registers the descriptor with EPOLLIN when the loop reads and with no events when it does not. setLoopReads issues an EPOLL_CTL_MOD whenever the flag flips, so each caller taking over reading costs a modify and handing back costs another. If the peer sends only answers, nothing unasked can arrive except the connection's end. I will add setUnsolicitedExpected and compute the wanted events in loopEvents: EPOLLRDHUP when unsolicited traffic is not expected, otherwise EPOLLIN or nothing, following _loopReads. Errors are reported by epoll anyway.

The last registered mask goes into _registered, and a single update() compares it with the wanted mask and calls MOD only when they differ. In that mode, toggling loop reads changes nothing. Both flags are recorded even while detached, so attach applies them. For that, detach must stop clearing _loopReads, and attach sets it before the ADD. If MOD fails, _registered stays old and the next update retries. _unsolicited defaults to true, which keeps current behaviour.

The channel, BaseIpc and the RPC client need matching setters passed down. Tests should check three things with unsolicited traffic off. Loop-read toggles leave the registration untouched. The loop fd signals on peer close but not on plain data. Turning the setting back on restores EPOLLIN according to the loop-read flag.